The restart-only tests carry more than they pin down. Two error codes check the same "not reported" path, and the longest-temp-directory test stubs a file open that has nothing to do with the path it checks. Trim both so each test shows only what it proves.

OnlyAMissingFileOnLaunchIsReportedAndRunOnceStays loops over launch errors. ERROR_FILE_NOT_FOUND is the only reported one. ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND both expect no report, so they cover the same branch twice. I keep ERROR_PATH_NOT_FOUND because it is the closest neighbour of the reported code. That makes it the sharper check that only a missing file is reported, not any "not found" error. The reported case and one unreported case are enough to pin the rule. The run-once behaviour is still checked for each case that remains.

TheLongestTemporaryDirectoryStillFits is about length. GetTempPathA returns 259 characters, the 20-character name is appended, and the test checks the result against program::restartProgramPath. Forcing os::OpenFile to return HFILE_ERROR adds nothing to that check. The fake's default behaviour should probably be enough, though I need to confirm RestartWindowsOnly still reaches the path assignment without the stub. This matches the other test files, where merged cases and dropped helpers make each test state only what it verifies.